Rebuilding rollups starves other writers. Each batch holds the write lock long enough that queued writes stall, and the rebuild loop starts the next batch at once, so writers barely get a turn for up to a second. Rebuilds should share the lock fairly with normal writes.

Today rebuildRollups runs rollUpBatch repeatedly inside a one-second window and stops early when a batch reports there is no more work or fails. Between batches it does nothing, so it takes the write lock again as soon as it releases it, and other writers waiting on that lock probably keep losing the race. The default batch size of 20,000 rows in the store also makes each hold long. That default's comment promises only a few hundred milliseconds of the write lock at most, and the store side should probably drop it to 5,000.

My fix is to time each batch and then sleep for that same duration before looping. The rebuild then holds the lock for at most about half of the window, and the pause grows with the cost of the batch. A fixed sleep or a bare yield would not guarantee queued writers actually run. The deadline check stays as it is, so a sleep can push the loop a little past one second before it exits. A test should check that writes issued during a rebuild finish within roughly one batch time, and that an empty batch still returns without sleeping.